The window tests today run without any real window manager, so nothing checks how the authenticator window behaves on an actual desktop. We want tests that run under a real X server with a window manager and a panel at the top, and that are skipped elsewhere. They should confirm three things. On first start the window sits below a top panel so its title bar can be reached. Minimizing and restoring still saves a normal-state position. The desktop offers no maximize action and does not maximize the window.

The existing WindowTest fixture opens the TfrmKetlAuthenticator window and checks placement strings and geometry without a real window manager. The NoMaximize test, for example, checks that the frame width stays at or below 350 and that the saved placement begins with "M0S0". Those checks prove what Qt reports. They do not prove what a real desktop does: whether the WM frames the window under a top panel, whether it honours the request not to maximize, and whether minimize and restore through the tray leave the stored state correct. Those are exactly the places where desktop behaviour differs from offscreen runs.

I'll add a WindowManagerTest fixture derived from WindowTest. Its SetUp skips unless KETL_TEST_WINDOW_MANAGER is "1". That keeps ordinary runs green, and a driver script called window_manager_test.sh can set up an X server, a WM and a panel, then set the variable. I prefer an explicit opt-in over guessing from DISPLAY, because a developer's own session has an unknown layout, and the panel-at-top assertion would then be meaningless.

Real WMs are asynchronous. A ShowAndSettle helper shows the window and spins until windowHandle() exists and isExposed() is true. It then waits a fixed grace period, because after exposure the WM can still reposition or decorate the window. The existing SpinUntil with an always-false predicate serves as that timed wait. Fixed delays are a little fragile, but there is no clean signal that the WM has finished placing the window.

The first test asserts that availableGeometry().top() is greater than 0, which proves the panel actually reserves space. It then requires the frame's top and left to be inside the available area. The second test minimizes the window, waits for isMinimized(), and restores it through TrayIcon1Click, since that is the user's path back. After restoring, it moves the window to a known spot and waits for PlacementString() to become non-empty, which proves the move is recorded again after the restore. It then destroys the window and reads WindowPos from the application key under the registry root. The stored value must start with "M0S0L", meaning not maximized, normal state, and position data present. That catches the case where a minimized state leaks into the saved placement.

For maximize, Qt's own view is not enough. I'll ask the WM directly by running xprop on the window's winId for _NET_WM_ALLOWED_ACTIONS. The output must contain the minimize action, which also shows xprop worked and the property exists; a missing xprop would otherwise pass silently. The output must contain no MAXIMIZE entry at all, which covers the horizontal and vertical variants. Then showMaximized() followed by a settle period must leave isMaximized() false and the frame width at most 350. The test needs new includes for QWindow and cstdio (popen and fgets). The shell script and any CI wiring probably still need to be written or checked separately.